When a damaged WAD is previewed, the notice says only that the file is damaged and never says why. The notice should also give the reason, on a line of its own, in the same words the thumbnailer uses, so the user can tell what went wrong.

Today, PreviewViewController::preparePreviewOfFile catches radidu::WADError without binding it. It stores the exception in damage_ and shows a MessageView that holds only the damaged title and message, so the reason is lost. The fix is to bind the error and append error.what() to damagedMessage(), separated by QChar::LineSeparator. I use the line separator rather than '\n' because it keeps the reason on its own line inside one message. The existing test, ADamagedDirectoryShowsTheNoticeAndSucceeds, compares against the bare message, so it has to change.

The test must not hard-code the reason text. It should ask the format registry itself, through a helper, damageOf, in the test support. That helper reads the directory through FormatRegistry::standard() and returns what() of the WADError it catches. If the file isn't actually damaged, it fails the test. The test then pins down the exact message: the damaged message, the line separator, then the reason. It also checks that the notice stays put after a resize.